Before marking unchanged pixels, the encoder has to know the block map holds only coded entries, and the marking step only changes entries that are already coded. The marking should be able to write the whole map by itself, as though it started out all coded, and give the same result.

Right now markUnchanged calls the per-line class kernel, and it only looks at entries equal to kMapCoded. In the scalar path, any other entry is skipped. The SSE2 markClasses16 loads the current bytes and sets kMapCandidate only where they are zero. So a caller that wants a fresh map probably has to fill it with kMapCoded first, which is a separate pass over width times lines bytes. I'd rather pass a `clear` flag down through markUnchanged, the line function type and each kernel. With it, the scalar code writes kMapCoded and then runs the normal test. The SSE2 store writes pass&1 straight out without loading the old bytes. That works because kMapCoded is 0 and kMapCandidate is 1, and the existing static_assert already relies on it.

The header comment has to say what clear means, and every caller of markUnchanged and of the line kernels now needs the extra argument, the bench included. The kernel test should run both modes. With clear, the scalar and vector kernels start from an arbitrary map and must produce exactly what the distance reference gives on an all-kMapCoded map. That should hold on edge lines and border columns, with and without lookahead.